The studio web view hands the page's messages and load completions to whoever runs the page through two assignable callbacks that the controller is expected to set after the view exists. Nothing forces them to be set. In screenshot mode the load callback is overwritten in a separate branch of the startup code. The window test builds a bare view that reports to nobody. The view should be built already knowing who receives its messages and loads. That way there is always exactly one receiver, and tests and benches can observe and count what the page sends.

Today `StudioWebView` carries public `onMessage` and `onLoadFinished` std::functions. `messageReceived` and `loadChanged` in the WebKit view reach them through a `State::owner` back-pointer and drop the event when they are empty. In the shell, snapshot mode replaces `onLoadFinished` with a lambda that calls `studio->didFinishLoad()` and then `snapshotPageLoaded`. So who hears a load depends on assignment order at startup. The test fixture's `new WebKitStudioView()` has no listener at all, so it can neither forward to a controller nor count actions.

I want a small interface, `StudioWebViewClient`, with `didReceiveMessage(body, mainFrame)` and `didFinishLoad()`. It gets a protected non-virtual destructor so nobody deletes through it. The view takes it by reference in its constructor, and `State` holds the client instead of the owner, so the callbacks call it unconditionally. `ExactInterface` already has those two methods, so it can implement the interface. It is built after the view, though, so it can't be what the view gets. The shell therefore needs a link object, `StudioPageLink`, held by value in `Shell` before `web`. The link forwards to `studio` while it exists and ignores events before that. On a finished load in snapshot mode it also calls `snapshotPageLoaded`, which replaces the special-case lambda.

The window test gets a matching link. It counts each string `action` member in the message body and forwards to an optional controller once one is attached. It is created before the view and deleted after it. The launch bench gets a tiny client that only marks the load. Tests should pin down that messages reach the link with their action counted, and that loads are forwarded once a controller is attached.